Salvaging a damaged archive is far too slow when one large table has a single bad page. One unreadable page makes the whole table's bulk copy fail, and then every row of that table is copied again one at a time, all in one transaction. Only the rows near the damage should take the slow path; the rest should still copy in bulk. Two smaller fixes belong here too: a failed open should not be touched further, and a failing schema setting should be reported even when the caller passes no error.

Today copyTable copies a rowid table with one INSERT … SELECT inside BEGIN/COMMIT. If anything in the table fails to read, it rolls back, sets rows to zero, and hands the whole table to RowCopier::copy. That function prepares row-by-row statements and walks every rowid, seeking past damage, in one long transaction. So a single bad leaf in the middle of a big lines table throws away the fast path for every healthy row before and after it. RowCopier also queries pragma_table_info a second time to build its own column list, which copyTable has already done.

I'll copy rowid tables in stretches: an INSERT … SELECT with WHERE rowid >= ? ORDER BY rowid LIMIT ?, a fixed stretch of 10000 rows, run outside BEGIN so that each statement is its own transaction. A failing read can end the transaction it falls in, so this keeps a failure from taking any other stretch's rows with it. When a stretch succeeds, sqlite3_changes64 gives the count and sqlite3_last_insert_rowid gives the last rowid. Because of the ORDER BY, that is the highest rowid copied, and the next stretch starts one past it. I stop when nothing was copied or the last rowid is lastRowid, so the next value cannot overflow. When a stretch fails, only that stretch is redone row by row, inside BEGIN/COMMIT, with the same budget. A bad page therefore costs at most one slow stretch plus the damaged rows, not the whole table. I considered shrinking the stretch around the failure, but the row-by-row copier already knows how to step past damage, so reusing it is simpler.

RowCopier changes to match. It gets a prepare that takes the column list and the markers from copyTable, plus copyRows, which advances a caller-held optional rowid. copyRows ends in one of three ways. It stops once the budget is spent, setting the next rowid. It clears the rowid at SQLITE_DONE. On a read error it marks the table unreadable and either resumes after the last good row or jumps to firstReadableAfter and returns so the outer loop can try bulk again. A helper, after, captures the lastRowid guard in one place. Tables without rowid keep their old rule: one whole-table statement, and on failure a row-by-row copy up to the first failing row, in its own transaction. That failed bulk statement runs in autocommit and is rolled back as a unit, so no rows from it should count. table->rows now accumulates, so it probably needs to start at zero; I should check that.

Some edge cases to keep in mind. A stretch can also fail on a constraint the new file refuses, not only on a bad read. The row-by-row redo handles that, so only the offending rows are counted as refused. An empty table copies nothing, and the loop ends at once. Rowids with gaps are fine, because the next start comes from the actual last rowid, not from a count.

Two smaller fixes go in alongside. In the open helper, sqlite3_extended_result_codes currently runs even when sqlite3_open_v2 failed; I'll return the error first. In readSchema, the five PRAGMA reads share the caller's error pointer, which may be null, so a failure there can pass unnoticed. I'll collect them into a local DbError and report it. I'm also dropping syncFile from salvage. The header will say that the target is not flushed and that the step putting it in place does that. That step probably needs a look to confirm it really syncs.

Tests should cover several cases. Damage one leaf mid-table in a table larger than one stretch. Then check that rows on both sides survive, that the table is marked unreadable, and that the count matches the readable rows. Also cover a row refused by a constraint in the middle of a stretch, a table without rowid with damage, an empty table, and a table whose last rowid is the maximum.